German texts are often longer than their English originals, and nothing checks that the windows still fit them. The German walk only makes sure every text is translated. It never looks at whether captions, buttons, tabs or table headings are cut off or run into each other. The payment plan's paid-off figure, a date with a time beside it, is one text that can get squeezed. I want a test that opens every window in German and fails when a caption, button, tab or table heading isn't shown whole. Any window that fails it should be fixed.

The German walk test already opens every window of the program with a sample loan: each main tab, the worked-out main window, the schedule and its balance graph, the grid, the additional options dialogs, the payment plan and its event dialog, the compare window, the pie chart and the about box. At each stop, Collect gathers the window's texts so the English and German walks can be compared. Nothing in that walk looks at geometry. Layout checking lives elsewhere, in a local ExpectNothingCut inside another test file's anonymous namespace. It checks that labels pass ShowsWhole and that visible buttons with text are at least their size hint. It also checks that visible group boxes reach their minimum size hint, that every visible tab fits inside its bar, and that no two controls under one parent overlap. The header band is exempt from the overlap check because its parts are drawn over one another on purpose.

I want those checks in the German walk, so that helper cannot stay private. I'll move it, together with IsControl and DrawnOverOthers, into a shared header that both test files include. Writing a second copy would let the two drift apart. In the shared form, ExpectNothingCut takes a third argument, which I pass as true here; it probably selects a stricter form of the check. I'm also adding ExpectHeadingsWhole, because table headings are exactly what long German words tend to cut, and nothing currently checks them.

Walk serves the existing tests, and I don't want them suddenly asserting layout. So I'll wrap each Collect call in a small See method. It always collects, and it runs the layout checks only when a checkWhole member is set, which defaults to false. See calls Settle before checking, so pending layout and resize events have run and the measured geometry is the real one. Every call site in Walk switches from Collect to See. That includes the modal actions and the pie chart, whose slice labels are still added to the text set directly.

The new test restarts in de_DE, shows the main window, sets checkWhole and walks. Showing the window matters because the helper skips anything not visible, so a hidden main window would pass vacuously. The dialogs are checked from inside their modal actions, while they are up. In the additional specific dialog, See runs after BitBtn1 has been clicked. I still need to confirm that the window is still visible at that point and hasn't passed without being checked. The walk also asserts that no message boxes were raised, so a failure there will show up as well.

I expect the payment plan to fail first. PaidOff shows a date with a time beside it, and in German that string is wider than the layout gives it. The fix is to let PaidOff take room from the right-hand figures: in Recalculate, after its text is set, its minimum width becomes the larger of Look::Scaled(150) and its own size hint. The scaled floor keeps the column steady when the text is short, and the size hint covers the long German case. Other windows may need similar fixes once the test runs, and those still need a look.

For a visual check, the German screenshot routine should also capture the payment plan. It will use a plan with an extra payment, a lump sum and a rate change, so the German plan window can be reviewed alongside the main window and the schedule. The test itself should pin down that every window in the walk shows its labels, buttons, group boxes, tabs and table headings whole in German, with no controls overlapping.